The toolbar tests check one behaviour of fitting the function toolbar to a form, but they are split across two test functions, each with its own form setup. This adds bulk and hides that they are two sides of one rule. The wanted result is a single test of that rule. It should still check that free controls move below the toolbar and that the form widens to fit all the buttons. It should also still check that a wide form keeps its width when the toolbar has fewer buttons, no buttons, or is missing. The other test files are being trimmed in the same way, by folding repeated setup into shared pieces.

The first test creates a 100×200 form with the full function toolbar from fnCreateFunctionToolbar. It checks that a label moves down by the toolbar height, that the form grows by that height, and that the toolbar sits at (0, 0). The second test builds a 1000-wide form with a one-action QToolBar. It then calls fnFitToolbar with that toolbar, with an empty toolbar and with nullptr, and expects the width to stay at 1000 each time. Both tests cover the same rule: fitting widens a form only when its buttons need more room. I want them in one function with a comment that states the rule.

I can't reuse `form` for the second half because it has already been resized and fitted, and its width is no longer a clean baseline. So I declare a second widget, `wide`, next to it and resize it to 1000×100. I rename the one-action toolbar `few` so it isn't confused with `tb`. The loop over `few`, the empty toolbar and nullptr now fits `wide` instead of `form` and still asserts width 1000 after every call. That keeps the no-toolbar and empty-toolbar edge cases covered. None of the assertions are weakened; they only move into one body.